The width computed for check boxes and radio buttons follows whatever size hint the widget reports, not the width their label text actually needs. They should be measured like push buttons and labels, from the text plus the indicator and its spacing, so layouts reserve the right width.

Right now `needed_width` measures push buttons from the font metrics of their text plus twice the button margin, and labels by their widest line. Check boxes and radio buttons are handled differently: it just returns `sizeHint().width()`. That value comes from the widget's own layout logic and may include style padding or cached state. So it is not the same kind of number as the text-plus-chrome figure used for the other widgets, and it will not follow the metrics the function works from.

I am splitting the shared branch in two. Each case adds the label's horizontal advance to the indicator width and the label spacing from the style. For radio buttons that means `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`. For check boxes it means `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. The separate branches matter because the two controls use different pixel metrics. Multi-line or icon-bearing check box text is not accounted for, which is probably acceptable here. A test should check that a check box's and a radio button's computed width equals text advance plus indicator plus spacing under the current style.